The verification test that reads files as an unprivileged account switches root's effective user and group by hand and only restores them at the end. If a check fails in between, the rest of the run stays as nobody. The configuration tests already have a scoped helper for this; both tests should share it.

Today TSansPrivileges lives only in the configuration test file, under Q_OS_UNIX. When the process is root, its constructor drops the effective group and user to 65534. Its destructor gives them back, effective user first and then group. Valide reports whether a root process managed to drop its rights. Separately, TestVerification::illisiblesPourUnCompteOrdinaire calls setegid/seteuid itself. It restores root only through a QVERIFY at the end, so an earlier failing check returns before that point and root is never restored.

I move the class into the shared support header, namespace Support, declaring the members there. The bodies go in a matching source file that I still need to locate or create, and the build has to pick it up. The 65534 constant moves with the implementation. The verification test then includes support/Remplacements.h and wraps VerifierArborescence and CopierArborescence in a block holding a const TSansPrivileges. Inside the block it asserts Valide(). After the block it checks that geteuid() is back to 0, which pins down that the restore actually happens. Callers that are not root are unaffected, since the helper does nothing for them.